With the durable log on, every insert or rewrite runs fdatasync on its LOG and EXT files on the caller's thread before it answers, so concurrent writers pay one sync each. I want group commit: a registered sync group syncs the files of many operations together. A reveal handed to the group runs only once those files are synced, or receives the failure. Operations that create files or folders must still sync them themselves.

Today OperationFiles::Sync always calls QX_FileDataSync on log() and, if there is one, ext(). It then fsyncs the folder of a file whose identity is not yet recorded as synced (log_owed / ext_owed), and the folder above when made_dir_ shows that the operation created the day's folder. The group cannot do the folder syncs. A new file's folder has to be synced after the file, and in order, on this thread. So I give Sync an optional SyncGroup* (default nullptr, so existing callers stay the same) and forward-declare the class in the header. I hoist the log_owed/ext_owed computation to the top. Only when nothing is owed, made_dir_ is empty and Covers accepts both files do I return QX_OK early. If Covers fails, the data sync runs here as before.

Edge cases: a partially covered pair, where LOG is accepted and EXT refused, still gets synced locally, which is harmless. On the early return *changed stays false, which is correct because no name got synced. Tests should check two things. First, the creating insert does its own fdatasyncs plus the folder fsync. Second, a later insert or rewrite leaves both fdatasyncs to the group, before the reveal runs, and a failed group sync reaches only the reveals that round covered.